Something that reads the history of day files needs to know which days actually have a file. Today a folder search for "*.bin" can only be checked for the suffix. A name like "20090230.bin", a save's temporary file or a short-name alias could be taken for a real day. Only names that are a real calendar date with a ".bin" ending, in any case, should count.

Right now the date helpers can turn a CivilDate into "20090313.bin" but cannot go the other way. HasDayFileSuffix lives with the day-file store declarations and only checks for a case-insensitive ".bin" ending. A new day-file listing needs both the suffix check and a real parse of a name back into a date. So I move HasDayFileSuffix into the date header next to DayFileName and add ParseDayFileName beside it.

The parse accepts exactly twelve characters: eight digits followed by a ".bin" suffix in any case. It rejects month 0, month 13 and day 0. Rather than keep a days-per-month table, I round-trip the date through DaysFromCivil and CivilFromDays and reject it if it comes back different. That catches 30 February and 29 February in common years, and it probably needs CivilDate to have an equality operator. The output is written only on success. Tests should cover "20090313.BIN" being accepted, and "20090230.bin", "20080229.bin" against "20090229.bin", non-digit characters, wrong lengths, temporary names and "x.binary" being rejected.